Every CLI test file carries its own private copy of the same small JSON-parsing helper: read a string into a Json::Value with a CharReaderBuilder and return it. The copies have already drifted apart. The sounds tests are called Parse and quietly ignore parse errors. The firmware tests have a Parse that fails the test on bad input. The workspace tests have a ParseJson. The record test parses inline. I want a single shared helper that every CLI test uses, so that a parse failure is handled the same way in every suite. Test behaviour should otherwise stay the same.

The sounds CLI test file defines, inside its anonymous namespace, a function Parse(text). It builds a Json::CharReaderBuilder, wraps the text in an istringstream, calls Json::parseFromStream, and returns the value. It never checks the return code or the error string. Every JSON assertion in the file goes through it: pad listings, the added pad, the cloud category listing, the downloaded pad, the audio device list and the play result. If lw52ctl ever printed something that is not JSON, these tests would see a null value. They would then fail later on a size or field comparison, far from the real cause.

This is not only a problem in this file. The firmware CLI tests have a nearly identical Parse that wraps the call in EXPECT_TRUE and prints the text. The upload tests have the silent version. The workspace tests call theirs ParseJson. The record test calls parseFromStream directly inside ASSERT_TRUE. So there are four copies and an inline variant, with three different ways of reacting to bad output. I am adding one header, CliJson.h, that provides ParseJson. Each of these test files includes it and deletes its local helper. I am taking the name ParseJson because the workspace tests already use it, so that file only has to drop its definition and add the include.

I could have kept Parse as a thin local alias in each file and forwarded it to the shared function. That would shrink the edit, but two names would remain for one thing, which is exactly the drift I want to end. I am renaming every call site instead. In this file the rename is mechanical: roughly ten calls, including the chained ones such as ParseJson(played.out)["stopped"] and ParseJson(...).size(). None of them depends on anything except getting back a Json::Value.

The important edge case is how the shared helper reports a failure, because the copies disagree. In the firmware file, the local Parse flagged unparseable output as a non-fatal failure. In the record test, the inline ASSERT_TRUE ended the test on unparseable output. That test now needs an explicit ASSERT_TRUE(result.isObject()) after the call. This probably means the shared ParseJson does not stop the test on its own, so any caller that needs to stop must check the shape itself. I still need to check the header's exact behaviour. I also need to confirm that the firmware tests keep their failure message on bad text, and that nothing in this file depends on getting a silent null back.

Once the local helper is gone, this file's includes need another look. The includes of <sstream> and any direct jsoncpp header may no longer be needed, but Json::Value is still used everywhere. The header has to pull in the jsoncpp declarations, or each file has to keep its own include. I will also check the build rules so that CliJson.h is on the include path for every test target that now uses it. I will leave unrelated fixtures alone: Ctl, CloudSound and the pulse daemon setup stay as they are.

Existing tests are the check here; no new assertions are needed. Every CLI test should pass exactly as before, with the same counts: 36 pads at first, then 38 after adding and favouriting, then 37 after the cloud download. The same ids and names should appear, such as 15018, 14018 and 17000. One extra check is worth doing by hand: point a call at deliberately non-JSON output and confirm the shared helper reports it, rather than handing back an empty value that only fails later.